The testing seams can post key presses and mouse events, but they cannot post typed text. Tests of the editor's value typing therefore cannot drive it the way a keyboard layout would. A test also has no way to check which texts a screen drew, for example that no text in another language appears. Both are needed.

Today the testing header offers PostKey, mouse events, file drops, close and Sync. Input goes into the window's own queue as real SDL events. A key press alone says nothing about what a layout turns it into, so typed characters need their own seam. I'll declare PostText taking a UTF-8 C string. The implementation probably posts SDL text-input events. Those hold only a few bytes, so long text has to be split into pieces without cutting a multi-byte character, the way an input method hands it over. A test should post a string longer than one event with non-ASCII characters and check that it arrives whole.

For the language check I want RecordTexts(bool) and TextsDrawn() returning a vector of strings. Turning recording on clears the earlier list. Text draws are noted from the main thread only, so a plain vector behind an atomic flag suffices, with a cap against runaway growth. The header needs string and vector includes for these declarations. Tests should record one screen and assert that every text is in the expected language.